The DPI button beside the DPI entry box does nothing when clicked. Users should be able to type a DPI value, press the button, and have the window's display scale change to match. Text that is not a number, or a zero value, should leave the scale as it is.

Right now CMainWnd::BeforeNotify only intercepts the click on "minbtn" and returns false for everything else, so a click on "btnDpi" falls through and nothing applies the typed DPI. I'll catch that click in the same place. It looks up the "edt_dpi" control on surface_, parses its RawText with std::atoi, and calls SetDisplayScale with tolva::ScalePercentForDpi(dpi). That needs cstdlib and base/display_scale.h. atoi returns 0 for non-numeric text, so I only apply the value when dpi > 0. A missing box also counts as 0. Either way I return true so nothing else handles the click.

The test should type "144" into edt_dpi, click btnDpi and expect DisplayScale() to be 150. Then it should type "wide", click again and check the scale stays at 150. I still need to confirm that ScalePercentForDpi really maps 144 to 150.